Inserting P2P history rows is slower than it should be during the legacy import and during merges, which write one row at a time. Building the per-table insert statement text costs too much for each row. The insert path needs to be cheaper while writing exactly the same rows.

Right now InsertP2PRow builds its SQL text for every row. It calls SqlF with "Insert into %s (SenderID, SendTime, MsgType, MsgContent) values(?, ?, ?, ?);" and the table name, and hands the result to db.Reusable. Reusable reuses a prepared statement, so the prepare happens only once for a run of one peer's rows. The printf-style formatting still runs on every row, though, and the statement text only needs the table name spliced in. I will replace the formatter with plain string concatenation: "Insert into " + strTable + the column list. The resulting text has to be byte-identical. If it differs, Reusable probably stops finding the cached statement and prepares it again.

This goes with the same kind of change in TimeText, which hand-writes its digits and falls back to SqlF for values that do not fit the fixed widths. The table name needs no such fallback, because concatenation is exact for any name. Before I rely on the + operator, I still need to check that strTable's type supports it with a string literal on the left. A test should check that a run of rows for one peer lands in the right table with unchanged contents, and that the insert statement is prepared only once for that run.